When an internet stream declares its content type, the player holds the answer back until a fixed 4 KiB has arrived (or the probe deadline passes) before checking whether the bytes really match the declared type. On a low-bitrate station this delays the start of playback noticeably, even when the first kilobyte already shows plainly what format the stream is. Playback should start as soon as the early bytes settle the question. Mislabeled streams should still be caught as reliably as today, using up to the same amount of data when the early bytes are not conclusive.

In `formatForAnswer`, once the content type maps to a declared demuxer, the code calls `ring.waitFor(kFormatSniffBytes, in.probeDeadline)` for 4096 bytes. It then peeks whatever is in the ring into a padded buffer and runs `av_probe_input_format3` once. It keeps the declared format unless another format scores at least `kFormatSniffScore`. The wait is the problem. A slow stream blocks here until 4096 bytes trickle in or the deadline expires, even when far fewer bytes would already give a confident answer. The size was chosen for the hard case, a few MP3 or AAC frames at high rates, and every stream pays for it.

I want to probe in growing steps of 1024, 2048 and 4096 bytes. At each step I wait for that many bytes, probe, and return as soon as any format reaches `kFormatSniffScore`. If that format is the declared one, the result is the same as returning `declared`, so the old `found != declared` test can go. If no step is confident, the result stays `declared`. `waitFor` reports whether the full amount arrived. When it did not, no more data is coming before the deadline, so I probe what is there and stop instead of waiting again on the same expired deadline. That keeps the worst case bounded as before, assuming `probeDeadline` is an absolute time shared by all steps; I still need to confirm that. Re-probing from the start at each step costs little at these sizes. A fresh padded buffer per step keeps the zeroed `AVPROBE_PADDING_SIZE` tail correct.

Tests should cover four cases. First, a trickling stream whose first 1024 bytes are clearly the declared format returns without waiting for more. Second, a mislabeled stream is detected at an early step. Third, bytes that only become conclusive at 4096 still get overruled. Fourth, a stream that stalls before the first step falls back to the declared format once the deadline passes.